Filled messages use two styles of marker. Some texts are printf-style (%s, %d, %5.1f, %%). Translated texts use numbered markers (%1 to %9), which a translation can move anywhere. The reader's message helper only understands the numbered kind, so a text written the other way comes out unfilled. I want one formatting behaviour for both kinds. Text inside an argument must never be taken as a marker.

Today TSBEMDataReaderCustom::Text looks up the translated pattern, then walks it one character at a time. When it finds a % followed by a digit from 1 to 9, and that number is within the argument count, it appends the matching argument. Any other % is copied as it is. Because arguments are appended and not scanned again, a value such as "50%1" already survives. But the loop handles only numbered markers and only string arguments, so a printf-style text gets no substitution at all. The plan is to move this into one shared formatter that takes Variant arguments. Text then wraps its strings in Variant and calls it, so one routine serves both styles.

The subtle part is telling the two kinds apart. A digit after % normally means "argument N", but %1d has to read as a printf width followed by a d conversion. %1. and %1 followed by a space must still be numbered. Only one digit counts as the number, so %10 is argument 1 followed by a 0. %0, a trailing %, and a number beyond the argument count stay literal. %% becomes %. A numbered marker may repeat. Width and precision must apply, as in %5.1f. The test should fix all of these, together with reordered markers and arguments that contain %2 or %s.